The desktop app cannot read a tunnel status that another process sends as JSON; it can only write one. To talk to the background service it needs to read status replies, rejecting malformed ones where the reply must be trusted, and otherwise keeping whatever fields are usable.

Today this header only declares writers: `peerMetricToJson` and `tunnelStatusToJson`, which puts keys in field order, writes "peers" as null when empty and leaves out "last_error" when blank. A client of the service's status, connect and disconnect endpoints needs the reverse. I want two readers. A strict one returns `std::optional` and gives nullopt on any wrong type, so a bad status query is treated as no service. A lenient one keeps every field that decodes, since a connect reply with status 200 should not be thrown away over one bad field, and it gives an empty status for text that is not JSON. Both take `std::string_view` and the strict one returns `std::optional`, so the header needs `<optional>` and `<string_view>`.

Both readers can share one helper. For that, the object decoder needs a lenient mode and a way to capture "peers" as raw JSON so I can walk the array myself. Missing fields fall back to empty strings, false or zero. Null peer entries are skipped. When "peers" is not an array, the strict reader fails and the lenient one keeps the top-level fields. A peer entry with a wrong type fails only the strict reader. Tests should pin down a round trip through `tunnelStatusToJson`, including null peers and an absent "last_error". They should also cover a wrong-typed field under both readers, a peers value that is not an array, and non-JSON text given to the lenient reader.